Importing a large GEDCOM file is slow. Every person and marriage written during the import also updates the indexes of the person and marriage tables, and with thousands of records that cost dominates. Large imports should run noticeably faster. Afterwards the database must look exactly as before: every index present and usable, whether the import finishes, is cancelled or fails. Small imports into a big existing database should not pay extra rebuild costs.

Today `Run` opens a transaction and a keyword batch, then has `ReadRecords` write every record with all table indexes in place. The first reading of the file happens only when the header reports notes, sources or media, and it gathers only pointer texts. So for a big file, each inserted person or marriage row pays for index maintenance on `TableId::Person` and `TableId::Ehe`. I want to drop those indexes while the records are read and rebuild them once at the end. I'll wrap the read in a lambda and hand it to a helper that restores the indexes however the read ends. That has to include a cancel or an exception, because the transaction rolls back and the schema must still come back intact.

Dropping indexes is only worth it when the file brings a good share of the persons. Rebuilding costs in proportion to all rows, not just the new ones. So I apply it only when the header reports at least 1000 persons and those persons times four reach the current person count. The multiplication uses a long. Without indexes, lookups the readers make during the import would probably crawl. So I make the first reading always run and also gather each child's HUSB/WIFE parents and the set of wives. It follows the family reader's rules: level-1 lines only, a second husband taken as the other partner, and level-0 NOTE lines without identifier kept within the record. The person refs gain vater and mutter fields so stored values can be compared without querying. The run and its accessors switch to the new pre-pass type.

A test should import 1200 persons and one family, cancel after 1100, and check that the index count is still twelve and no persons remain. Then a full import should restore the same count, with partners and the marriage found through the indexes.